The application object exposes its per-run data through a vaguely named holder whose fields use PascalCase, unlike the rest of the code's camelCase. The statistics lines it keeps are also named after an old memo control. The names should read consistently and say what the data is, so the tests and the code that use them are easier to follow.

The section report tests set the chosen model through `app.state.Model` and check that building the report leaves the App's `memStat` lines as they were. Both names cause friction. `state` says nothing about what it holds: the per-run model, serial number, saved and graph-viewed flags and similar values. Its fields (`Model`, `DataSaved`, `SerialNo`) follow a different casing from everything around them. I am renaming the holder to `session` with camelCase fields, and `memStat` to `statistics`. I am not wrapping the fields in accessors, because the tests assign them directly and a plain rename keeps that working.

This is a rename only, so behaviour must not change. Every use has to move together: `loadRvm600`, the combined-model test, and the download, read-log and port tests that check `dataSaved`, `graphViewed`, `serialNo`, `rowNo` and `logCount`. The production code needs the same sweep. The existing assertions already pin down what matters. The report build must still leave the statistics holding exactly "kept", and the model and flag checks must still pass under their new names.